The tie benchmark on the 10 m core no longer measures what the tie now does. It still times the engine's synthetic against a shift scan, and the whole tie over a fixed factor range of about 55 synthetics. The tie now builds its own synthetic through the Fourier transform, searches a default factor range taken from the data (about 75 synthetics) and can test against surrogate traces. The benchmark should time the tie's own synthetic beside the engine's, and the whole measurement both without surrogates and with 200 of them. Without that, the numbers say nothing about the real cost.

The benchmark builds one shared core. It holds a 10 m log with a 1–12 kHz chirp sampled every 5 us, plus a trace made from the log at factor 0.95 and shifted by 0.3 ms. Right now that trace comes from MathFun::computeSynthetic, turned into a series by writtenSynthetic with TimeZero::Strongest, and then has 0.3e-3 added to each time. A request helper fills TieRequest with a precomputed synthetic, the trace and, when asked, an engineSynthesiser. BM_ShiftScan and BM_WholeTie use it, and BM_WholeTie reads the best factor through m.factors->points[m.factors->best].

None of that fits the tie any more. TieRequest no longer carries a synthetic, a synthesise callback or separate min and max factors. It takes a trace, a shared const TieSynthesiser and a settings struct holding maxShift, factorRange and surrogates. The tie makes its own synthetic at each factor, and its correlator gets every shift at once from one transform. A standalone shift scan is no longer a separate step worth timing, so I drop BM_ShiftScan. In its place I add BM_TieSynthetic, which calls a TieSynthesiser at factor 1.0 and sits beside the existing BM_OneSynthetic for the engine, so the two routes can be compared directly.

The test trace should come from the same synthesiser the tie uses, so the tie compares like with like. I build TieSynthesiser over tenMetres(0.95) and call it at 1.0. Its result has values and a sample interval, so I rebuild the time axis as 0.3e-3 plus i times the interval, pushing each time and value in turn. That keeps the known shift and factor offset, but the trace no longer goes through the engine's TimeZero choice. Its time 0 is whatever the tie's synthetic uses, which is what matters here.

For BM_WholeTie I leave factorRange and maxShift unset, so the default range from the data is timed, as the workspace does when the texts are empty. Surrogates come from state.range(0), run with Arg(0) and Arg(200), so the gap shows what the significance test costs. The best factor now comes from measureTie(r).bestPoint().factor. I keep the "factor" counter, because it is a cheap check that the search still lands near the expected factor for a log scaled by 0.95. Iterations drop to 2, since the 200-surrogate run is probably heavy. The includes need memory for make_shared. The header comment should describe the new set: the engine's synthetic, the tie's own, and the whole measurement at 0 and 200 surrogates.

This is a benchmark, so nothing is asserted. Still, the factor counter is worth reading after each run. If it drifts from the expected value, the trace construction or the default range has gone wrong, and I would check that before trusting any of the timings.